When units are switched from an action or an accessible Toggle while a field is still being typed in, the typed text is not checked the way leaving the field checks it. A text the entry would refuse can then be converted as though it were accepted. A refused text should instead keep its refusal message and stay as typed, and an accepted text should convert like any other value.

Today `AskUnitsSwitch` calls `LeaveFocusedEntry`, which simulates a leave while the focus stays. It runs `EntryLeft` with `Qt::OtherFocusReason` and then patches in the refusal from `FrameRefusal` when the leave left the check to the window, because that window's own steps come later. It then re-runs `EditorGotFocus` and clears `editedSinceFocus_`. So `UnitsSwitch` runs before the window's own checks, and a text only the window refuses probably gets converted anyway. The fake leave and focus re-entry is also fragile, since it copies part of what leaving does and has to undo the rest.

I'll drop `LeaveFocusedEntry` and its declaration. Under the same guards (a focused, unlocked, handled `ValueEditor` inside this form that has been typed into since the focus came), I'll call `EntriesAccepted({editor})`, which probably runs the complete acceptance check a leave uses, and then call `UnitsSwitch`. I'll reword the header comment on `AskUnitsSwitch` to match.

Tests should cover three cases. With a window-refused text typed and the switch triggered by the action, the text must stay as typed with its refusal message. With a valid text, it must convert. An entry that only has focus and no edits must not be touched.